In the progress column, a change so small that it rounds to zero is still coloured. It appears as a green "+0,00" or a red "–0,00", so readers see a gain or a loss where the figure shown says nothing moved. Such a change should be shown greyed, with no sign, like an unchanged value, so the colours only mark changes that are actually visible.

Right now DeltaCell picks the colour from the sign of the raw delta and only formats afterwards with "%.2f". So any tiny positive delta gets the green "+" span and any tiny negative one gets the red "&ndash;" span, even when the text inside reads zero. An exact zero, or a NaN, fails both comparisons. It falls through to the note, or to kEmptyProgressCell when there is no note. I want the decision to follow what is printed. So I format the absolute value once, and if that text equals the zero string I show it greyed instead of coloured. The constant has a comma, which probably matches the decimal separator Format produces. I could use a numeric threshold such as |delta| < 0.005 instead, but rounding at exactly half a hundredth could then disagree with the printed text. Comparing the formatted string keeps the colour and the text consistent by construction. The "neither zero nor NaN" check goes first, so those cases behave as before.

While I'm here, I'll pull the repeated cell opening into one constant. I'll also use Greyed for the note, which should probably give the same grey span as the old hand-written "c0" one; that needs checking. The WG rating change has the same problem and should get the same treatment. A test should cover ±0.004 showing greyed "0,00", 0.01 green and -0.01 red, a value right at the 0.005 boundary, and zero and NaN both with and without a note.